The converter window has several rough edges. Picking a FIFO or a device as the source hangs the whole window in the open. A Shift-JIS file that uses the NEC or IBM alternative codes for a character comes back out with different bytes, even when nothing was edited. If loading a file fails part-way, for example when memory runs out, the editor can be left holding one file's text under another file's path. A source that produces a flood of warnings keeps every one of them in memory. These should all behave properly.

Today `ReadSourceText` opens the path with a plain `tamso::InputFile`, so a FIFO blocks in `open` until a writer turns up, and the GUI thread sits there with it. The input layer now has an `InputKind` argument. With `RegularFile`, it opens non-blocking, refuses a directory with `EISDIR` and anything else that is not a regular file with `EINVAL`, and then clears `O_NONBLOCK` again. Passing that kind here is all the window needs. Checking the file type before opening would still leave a gap between the check and the open, so I would rather have the open itself refuse.

`LoadSource` currently clears `Memo1`, sets the highlighter's encoding and deferral, and calls `setPlainText`. Only after that does it update `Edit1`, `OutputFileName`, `sourcePath_` and `sourceEncoding_`. If `setPlainText` throws, the editor is left with partial new text while the path and encoding still belong to the previous file. A conversion run then would encode one file's text under another file's identity. The highlighter also stays deferred, because `setDeferred(false)` is never reached.

I'll move the display step into `ShowText`. It captures the old raw text and the highlighter's current encoding, tries the new text, and on failure tries to put the old text back. If even that fails, it falls to `ShowStartState`, which clears the editor and path fields, disables `Button1` and drops the source state. In every case it rethrows so the caller still learns of the failure. A `qScopeGuard` inside the show lambda undoes the deferral on every exit. Because `ShowText` runs before any of the source fields are assigned, a restored old text lines up with the old path and encoding. Simply going to the start state on any failure would be simpler, but it throws away text the user may have edited.

To make that failure testable, the actual `setPlainText` call goes through a protected virtual `FillEditor`. A test subclass can then throw on demand.

For Shift-JIS, `DecodeSourceText` now returns a shared `ShiftJisForms` recording which code each duplicated character used. `LoadSource` stores it in `sourceForms_`, and `EditorText` passes it to `EncodeText`. It must be reset wherever the source is forgotten: after a conversion in `Button1Click`, and in `ShowStartState`. Otherwise a later editor text would be encoded with a stale file's codes. The header's default encoding also changes to Shift-JIS, since the target reads code page 932.

The line-break normalisation in `EditorText` becomes a free function, `EditorLines`, so tests can check paragraph and line separators directly. `EditorText` keeps using it unchanged in effect.

For warnings, the callback currently appends every message and the list is trimmed only afterwards. Instead I'll count every warning and keep only the first `kMaxWarningsShown`. The tool tip's "(N more)" suffix then comes from the count, and memory stays bounded however many warnings arrive.

Tests should pin down the following:
- A `FillEditor` that throws once leaves the old text, path and enabled state intact, and the exception still propagates.
- One that always throws leaves the start state, with `Button1` disabled.
- The highlighter is never left deferred.
- `EditorLines` maps both separators to line feeds.
- Opening a FIFO returns promptly with an open error instead of hanging.
- A Shift-JIS file using NEC row 13 or `0xED40`-range codes round-trips byte for byte.
- More than `kMaxWarningsShown` warnings produce exactly that many lines plus the correct "more" count.